Printed PDFs of a project listing have no navigation. A reader of a long run cannot jump from an entry in a dependency report to the routine it names. Where each routine starts is also not recorded in a form a later step could use to build an outline. We want the print surface to be able to note where text naming a routine was printed: the page, and the area on that page. That lets the finished PDF get clickable links to the routines' own pages. Surfaces that cannot track this should simply report nothing.

The abstract print surface today only draws: printText, lines, boxes, pages and documents. It has no way to say where on a page a given piece of text ended up. The run knows which report line names which routine. It does not know that line's position on the output, so it cannot hand a link area to anything that edits the PDF afterwards. I want two virtual hooks on the interface. setLinkTarget sets or clears (with an empty string) the routine key being printed. takeLinkAreas returns and empties the collected areas. Their default bodies do nothing and return nothing, so surfaces that cannot measure text keep compiling and simply contribute no links.

The collecting logic is the same for every surface that supports it, so I put it in a small header-level helper rather than duplicating it in the PDF writer and the recording surface. Each area carries a page (0 for the document's first), a rectangle in points from the page's top-left, and the target. One subtlety: a line is often printed in several printText calls. Without merging, a single entry would become many tiny rectangles. So add merges into the previous area when the page, the target and the top (compared with qFuzzyCompare after adding 1, to survive a top of 0) all match and the new piece does not start left of it; it then extends the right edge. A wrapped continuation has a different top and starts a fresh area.

The run has to set the target around each report line, collect the areas at the end of each document, and offset the pages by the pages already done. Tests should pin down merging within one line, separation across lines, pages and targets, and that take empties the list.